When a recalculation hits an arithmetic fault, such as a division by zero, it stops silently today. Every result it did not reach keeps the figure from an earlier calculation, the status line says nothing useful, and a printed report can mix current and stale numbers with no warning. I want the status line to say, in red, which tab's work failed and why. Results that were not recalculated should be left empty rather than stale, and the report should open by saying where the last calculation stopped and that missing results read N/A. Users must not trust numbers that were never computed.

Right now most handlers wrap their computing steps in `Protegido`, which catches everything, std::exception or not, and drops it. Its own comment says "what was shown before stays". A fault in, say, the contraction formula leaves the scour fields showing figures from some earlier run. `FalloCalculo` is not set, so the handlers that called this one go on as if nothing happened. `MostrarEstado` only reads the engine flags, so the cause never reaches the status line. The fix has to make a caught fault end the whole cascade, record where and why, and clear what was not rewritten.

A recalculation is a nest of handlers. `tFluidoShow` calls `DisipacionShow`, `CondicionanteShow` calls `ForzanteShow`, and so on. I want an object that lives for one handler, which I'll call `Recalculo`, with a depth counter on the form. The outermost one marks the results before anything runs. On leaving, if `FalloCalculo` is set, it empties every result not written since the mark. That job goes to a `ResultadosPantalla` member, gathered once in the constructor. Inner handlers only join.

The catch moves into a member, `Recalculo::Proteger`. It catches std::exception and uses `what()` as the cause, with a fixed fallback text for anything else. It sets `FalloCalculo` through `FalloDeCalculo`, so the handlers around it stop through their existing checks. The first stop recorded wins, so the innermost cause is the one reported. I'm keeping the "Protegido" pattern rather than letting exceptions escape to the event loop, because the outer handlers already test `FalloCalculo`. Reusing that flag stops them without rewriting their control flow.

A stop needs a place as well as a cause. I keep it as a `ParadaCalculo` holding the tab caption, the cause, and whether it was arithmetic. Failed validity checks, where the flags set `FalloCalculo` but nothing is thrown, also count as stops. The destructor records them with the status message as the cause, so the innermost handler that saw the check fail names the tab. The scour driver covers seven tabs in one function, so `pestana` has to be a public member the driver moves along, and `Evaluar` has to take the `Recalculo`. The stop is valid only while `FalloCalculo` holds. `IniciarCascada` resets both at the start, which is why handlers that began a cascade with `IniciarRecalculo` need to call it instead. `MostrarEstado` shows the red arithmetic message ahead of the flag text.

For the report, `ParrafoParada` builds a bold opening paragraph. The cause can quote typed input or a message, so backslashes and braces have to be escaped. `FlujoReporteCompleto` tells a fully filled template apart from a partial one. Some edge cases need care. `cContraeClick` runs at the end of a cascade that may already have stopped, so it must skip `RelacionContraccion` while `FalloCalculo` is set and leave `eurm` empty. `cEditRhoNuClick` previously ran without protection and now needs it. Emptying fields in the destructor must never throw, so I'll guard that call.

Tests should check these cases. A division by zero in a nested step shows "Error de cálculo en <caption>: <cause>" and leaves unwritten fields empty while written ones keep their new values. A failed check names the innermost tab. The next cascade clears the stop. The report paragraph appears only while a stop stands, and braces in the cause come out escaped.